A console end event (Ctrl+C, close, and similar) can arrive while the resident window is still being set up, and the window then stays up. The end request is missed, and the process may not shut down. Any console end event should reliably end the resident window, whenever it arrives.

Right now OnEndEvent reads request.windows first and calls EndResident if it is set. Only after that does it take request.mutex and set requested. The window side probably publishes windows and then checks requested. That opens a gap. If the handler reads windows as null, and the window side then stores windows and sees requested still false, neither side ends the window. The fix is to set requested under the mutex and notify first, and only then load windows. With that order, at least one of the two sides sees the other's write. Ending the window twice is harmless, so it does not matter if both act. I'll still need to check that the window side really does store windows before it reads requested. It probably also needs that ordering under the same mutex or with seq_cst atomics.

I also don't want to hold the mutex while calling EndResident, which could block or call back. So the lock is released before the windows check. The Close case then takes a fresh unique_lock and waits for finished. A test should deliver the event at the moment the window registers and confirm the window always ends. Close should still block until finished is set.